The slot WAV fuzzer rewrites its scratch file in /tmp for every input. Where /tmp sits on a disk file system, each rewrite may wait on the disk, which slows fuzzing. The file should live in memory where the system offers that, with /tmp still used otherwise.

Today file_path() builds a per-process name once, /tmp/qz730-slot-wav-fuzz-<pid>.wav, into a static 64-byte buffer. It registers an atexit hook that removes the file. Every fuzz input rewrites that file. On machines where /tmp is a real disk file system rather than tmpfs, those writes can block on the disk and throttle the fuzzer. /dev/shm is memory-backed on Linux, so I want the file there when the folder exists and is writable. I check this with access(..., W_OK) and fall back to /tmp otherwise, so systems without /dev/shm behave as before.

The choice is made once, inside the same first-call branch, so the path stays stable for the whole run and the atexit removal still targets the right file. "/dev/shm" is only a little longer than "/tmp", and with a pid the name still fits in 64 bytes. access() needs unistd.h, which is probably already included for getpid, but that needs a look. A test can't easily pin down disk timing. At most I'd check that the fuzzer still runs on inputs and leaves no file behind.